The scan dump tool cannot tell when a text or HTML body was analysed only in part. The 300 KiB cap on analysed body bytes lives privately in the body analyser. The dump should report where mail was cut to a limit, using that same cap, so readers know the analysis was partial.

CBodyAnalyser holds its own copy of the body cap: kMaxBodyBytes is 307200, with a comment saying bodies are analysed from their first 300 KiB. The dump tool now needs to flag text and HTML parts whose body file is larger than that cap. If it repeated 307200, the report could drift from what the analyser really reads. So I am moving the value into the parts-tree header as nsEmlComponents::kMaxAnalysedBodyBytes, next to kMaxPartDepth. Both the analyser and the dump then read one constant.

I keep kMaxBodyBytes as an alias so the analyser's own code stays as it is. It only needs the new include of emlbreaker/parts_tree.h. The value must stay exactly 307200. A test should pin that kMaxBodyBytes equals kMaxAnalysedBodyBytes. It should also check that a body one byte over the cap is reported as truncated in the dump, while a body exactly at the cap is not.